The app-payment buttons in the table view show their caption, such as "Mesa 12 (03)", on a single line. The strip was designed for two lines, with "Mesa" above the table and seat. Restore that layout and keep the full caption readable as a tooltip.

Right now `TfrmGerMesaView::sincroniza()` copies each `AppPaidButtonModel::caption` straight into its `TBlendedBitBtn` with `setText`. That gives one long line, which probably crowds or clips on the narrow buttons. The model should keep producing the plain one-line caption, since other code may rely on it. So I'll do the formatting in the view: replace the first space with a newline and leave the rest alone, which gives "Mesa\n12 (03)". I only split when the space index is greater than zero. A caption with no space, or one that begins with a space, is shown unchanged. I also set the tooltip to the original caption, so the full text is available on hover.

In the `TheAppPaymentStripFollowsTheModel` test, the button text check now expects the two-line string. I'm adding a check that the tooltip holds the unmodified "Mesa 12 (03)". The visibility and enabled checks stay as they are.